The editor for plant kind 2 lays out the heat-recovery checkbox on a line of its own, and the direct-flame checkbox with its fuel box on the next line. The printed card the form mirrors has the recovery box, the direct-flame box and its fuel on one shared line, with the compression box on the line below. The on-screen layout should match the card, so that users filling in the form see the same arrangement they will find on paper. The compression box, power fields and test-mode line should keep their current order.

In kind2() the ownRows list gives chkRecupero its own line({...}) and puts chkFiamma with txtFiammaComb on the following line. chkCompressione follows on a third line. The layout is built row by row from these lists, so this produces three stacked rows where the card has two. Those rows should become one line holding chkRecupero, chkFiamma and txtFiammaComb in that order, leaving chkCompressione on the next line. The layout is driven entirely by these lists, so I don't need a special case in the layout code. boldCaptions and ownChain only name controls and don't depend on rows, so they can stay as they are. The tab chain still runs from txtCircuiti to txtFiammaComb unchanged. While I'm here, I'll give the last entry of the ownRows lists in kind2 and kind4 a trailing comma with the closing brace on its own line, and split kind4's first two rows onto separate lines. That is formatting only and doesn't move any control.

A test should pin down the geometry, not the data. chkRecupero and chkFiamma should share a top. chkRecupero's right edge should come before chkFiamma's left edge, and chkFiamma's right edge before txtFiammaComb's left edge. chkCompressione's top should sit below chkFiamma's bottom. That test only makes sense for kind 2, so it gets its own fixture instantiated with just that value.

The existing bold-caption test currently skips kinds other than 1–3 at run time. I'll move it to a fixture instantiated only for those kinds, so it no longer needs the skip. That test covers chkRecupero and chkFiamma as bold in kind 2, which protects the captions after the rows merge.